Some settings pages keep several settings as entries of one list: each row is a setting in its own right, for example a colour. Today the "differs from default" mark can only sit beside a whole control. A row that no longer holds its factory value gets no mark, so the user cannot tell which entries were changed. Each such row should carry the same mark as ordinary controls, in the same colour, with a tooltip that explains it. The row's own content should move right to leave room, so nothing overlaps the mark.

The marker file today knows how to put a SettingMarker beside a control, hosted through MarkHost. That works when one control is one setting. A list whose top-level items are separate settings needs a mark per row instead. A sibling widget cannot follow rows as they scroll or resize, so the mark has to be drawn by the list itself. I'll give the marker two static helpers. MarkEntry sets or clears the mark on row `entry` of a QTreeWidget, along with its tooltip. EntryMarked reads that state back, so the config base and tests can query it. The per-row flag lives in an item data role chosen well above Qt::UserRole. The other side already stores colour values on items under kEntryValueRole, and the mark role must not collide with it.

Drawing happens in a QStyledItemDelegate subclass. For column 0 it shifts the option rect right by the marker's width plus gap, paints normally, and then fills a bar in SettingMarker::Colour() at the left when the row is marked. The bar is inset by one pixel top and bottom. sizeHint widens column 0 by the same room, so text is never clipped. The delegate is installed lazily, the first time MarkEntry touches a list, and a dynamic property on the list records that so it is not installed twice. The list is the parent, so it owns the delegate. One side effect: any delegate the list already had is replaced. That probably needs a look for lists that set their own. MarkEntry returns early if the list or the item is missing. It also skips the write when neither the flag nor the tooltip would change, so it doesn't cause needless repaints. When the mark clears, the tooltip clears too.

Elsewhere, the binding needs an `entry` on SettingControl, and BoundSetting, SettingDiffers and ResetSetting need an entry argument. WatchBoundControls should watch each list once, and setup search should find entries by caption. Tests should pin down four things. MarkEntry on an out-of-range row is a no-op. EntryMarked follows MarkEntry. The tooltip is cleared when the mark clears. A second call does not install a second delegate.